A control page is being added at "/control", and it has to decide for itself which request methods it accepts. Today the HTTP glue answers anything other than GET, HEAD or POST with an empty default response before the request handler ever sees it. That makes the page unable to answer other methods its own way. Every method should reach the handler, and the routing should decide the answer for each path.

Right now firstCall allocates the PendingRequest, marks the request in flight, and then checks reachesTheHandler. Any method other than GET, HEAD or POST is answered at once with a default WebResponse. The handler never sees it, and neither does the body-length check. For the new control path the routing hands every request to the controlPage hook whatever its method, so the page can say which methods it takes. The glue's filter would override that. I could widen the allow-list to include whatever the page needs, but that would split the method policy between two layers. Dropping the filter keeps the policy in one place, the routing.

With the filter gone, firstCall no longer needs the method, so its parameter goes and onAccess passes only the daemon, connection and state. Other methods now also go through the declared-length refusal and the body reading, as POST does. Tests should pin down three things. An unusual method on "/control" reaches the controlPage hook. With no hook, "/control" answers 404. An unusual method on any other path probably ends with whatever route leaves in the response, and that still needs a look.